When a song's key cell holds only a blank, converting it to another key floods the user with repeated "Neočekávaná chyba !" messages. Each tone of such a song should raise exactly one message, be left empty, and the run should still finish normally with "Hotovo".

Right now prevedTon asks the engine through the veStupnici lambda, reading the source key from lblStupnice.caption(). If the result is empty, it always falls back to konvertujMimoStupnici, which calls veStupnici again with other tones. With a blank key cell the caption probably comes through empty. The engine's Konvertuj already reports the unknown source key, and every retry in the fallback reports it again, so one tone turns into several messages. The fallback is meant for tones that lie outside the key, not for a key the table cannot name.

I'll have the lambda store the source key it used in a variable outside it, zdroj. prevedTon then returns the empty result directly, without the fallback, whenever that key is empty. I could instead check the caption before calling the engine at all, but then the engine's own message would never appear. I want that message once per tone. I could also silence messages inside the fallback, but that is more invasive. The TableFailure path stays as it is. The test should open the polka with a key of " ", answer No once, and convert to G major. It should then check that the titles are the opening title, exactly five "Neočekávaná chyba !" messages for the five tones in rows 5 and 6, and then "Hotovo". It should also check that B5, C5, D5, B6 and C6 are gone from the sheet.